Message boxes and the Save dialog look poor. A message box wraps long lines of its text partway, even though each line is meant to read as one line, and a long title gets cut off because the box is narrower than the title bar needs. The first Save opens in whatever folder Qt picks rather than the user's documents folder, and a later Save with a full path should open in that file's own folder. The Save dialog also opens small, and its file list columns (size, type, date) are truncated. These should all read cleanly without the user resizing anything.

Right now ShowBox builds a QMessageBox with the CR LF text turned to LF, sets plain text, an Ok button as default and escape, and calls exec. Nothing controls the width. QMessageBox wraps lines it finds long, going by up to half the screen or about 500 px, and sizes itself only from its label and buttons. It never looks at the title, so a long title gets elided in the title bar. askSaveFileName passes the proposed name straight to selectFile and never sets a directory or a size. The starting folder and the column widths are left to Qt's defaults.

For the message box, I'd rather not replace QMessageBox with a custom dialog, because that would drop the native icon, button layout and keyboard handling. What I'll do instead is find its internal label by the object name "qt_msgbox_label" and give it a minimum width: the widest line, measured with the label's own font, plus two average characters of slack. Then I activate the layout and compare the box's total minimum width with the title width. I measure the title in the application font and add a fixed allowance for the icon, the window buttons and the margins. If the box is still narrower than that, I widen the label by the difference. The object name belongs to Qt's internals, so if the lookup or the layout returns null I skip the widening and the box shows as it does now, with nothing crashing. The title allowance is only an estimate, since the real title bar font and decorations depend on the window manager.

For the save dialog, the proposed name comes in two forms. On the first Save it is a bare name. On later Saves it is probably a full path. A QFileInfo check with isAbsolute tells them apart. A full path opens in its own directory with just the file name selected. A bare name opens in the writable Documents location if that exists and is a directory, otherwise in the home folder. If I passed a full path to selectFile without setting the directory, the name field could end up holding the whole path, so I split it.

The columns problem is in the detail view's header. I switch the dialog to Detail view and look up the internal QTreeView named "treeView". I turn off stretch on the last section, make every column after the name resize to its contents with a minimum of about six average characters, and let the name column stretch into whatever width is left. Like the label, this view exists only in Qt's own dialog. With a native platform dialog the lookup finds nothing and the code does nothing, which is fine. I also resize the dialog to a fixed starting size so there is room for all of this.

The new includes follow from these uses: QApplication, QDir, QHeaderView, QLabel, QLayout, QStandardPaths, QTreeView and algorithm. Callers need no change, since the signatures stay the same. Whoever supplies proposedName should still be checked to see whether it really passes an absolute path on later Saves.

Tests should cover these cases. A box with one line wider than 500 px has a label at least that line's width. A short text with a long title ends up with a layout minimum at least as wide as the title plus the allowance. A bare proposed name starts the dialog in Documents, or in home when Documents is missing. An absolute path starts in its parent folder with only the file name selected. When Qt's non-native dialog is used, columns 1 and up are set to ResizeToContents and column 0 to Stretch.